The benchmark times statistics, queries and export over growing receipt counts, but not the opening of the query window. That window fills its boxes with one entry per receipt, so it probably slows down on large ledgers. It should be timed alongside the other measurements.

The benchmark builds a store for each receipt count and runs measureStatistics, measureQuery and, up to 100000 receipts, measureExport. None of these covers the query window. CQueryDlg fills its boxes when it is constructed, and the receipt-number box gets one entry per receipt, so its cost grows with the ledger. I want a number for it next to the others. The simplest measurement is to construct the dialog inside millisecondsOf and let it go out of scope, without showing it or running an event loop. That captures the filling work and leaves out window-system timing.

What worries me is the data. I build a fresh SortListModel and a Ledger over it, but nothing here loads the store at store.path() into that model. As written, the window may open over an empty ledger. I still need to check how Ledger and SortListModel get their rows, and probably load the store first or pass the path in, so the number reflects the real receipt count. I run the measurement once rather than "runs" times, because a single opening is what users feel. The new header include is needed. The check is that the printed time grows with the receipt count.